The variant choice made on the command line (--isa, --variant) lives in process-wide atomics. That means one process cannot hold two different choices, for example in tests or in several jobs. The command line should build its own choice and carry it with the run's options. It should also stop flipping a global flag to send fatal errors to stderr.

Today tly_bbp_command_line_main sets tly_bbp_fatal_on_stderr. It then calls tly_bbp_limit_isa and tly_bbp_use_variant, and these store into static atomics (isa_limit, forced, active) that tly_bbp_active_variant reads lazily from any thread. The choice is therefore a hidden global. Every caller sees the last --isa or --variant given, and nothing can compute with a different policy side by side. I am turning the choice into a value: a tly_bbp_variant_policy held in tly_bbp_options. It starts from tly_bbp_engine_choice, and limit_isa and use_variant edit it through a pointer. Callers that only want the default, such as the dialogue and the MPI test, pass tly_bbp_engine_choice explicitly.

Instead of the stderr flag, the caller passes a tly_bbp_process, which goes on to tly_bbp_batch_run. That is why standard_output.h replaces system.h here. Passing a value is better than keeping the atomics and resetting them between runs, because a reset still races with worker threads. Order matters: use_variant checks usability against the policy, so an --isa limit has to be in place before it. Limiting the ISA after picking a variant would clear the variant.

The printing code now reads o.policy, and every caller of the old signatures needs updating; the estimate path probably does too. Tests should check that --isa combined with --variant reports the forced variant. They should also check that two runs with different policies in one process each keep their own.